When a rollback restores a file that has changed since the installation, the current version is renamed away before the old one is written back. Until the restore finishes, the file's name does not exist at all, and a failure partway through leaves it missing. The name should hold the current or the restored version at every moment. The changed version must still be kept aside and never deleted.

Today `RollbackRunner::restore` first moves the file at `step.name` to `step.aside` with `moveTo`. Only then does it create the parent path, write the copy and call `replace`. So the name is empty while the copy is written. If `makePath`, the copy or the replace fails, the name stays missing and the aside has already been taken. I want the aside kept only after the copy is ready, and without ever emptying the name. The aside becomes a hard link via `linkTo`: the file keeps its own name, and `replace` then swaps the copy over it in one step. `replace` now takes a target tree to match the unpacker's use.

Hard links are not always possible. FAT has none, and a file of another user may be protected; `linkTo` reports that as `noLink`. On Windows, a running program, loaded library, read-only file or reparse point can only be renamed (`renameOnly`). In those cases I fall back to `moveTo` just before `replace`, so the gap is as short as it can be. Any other link error, or a failed fallback, must remove the copy and return the error text. Tests should cover several cases. The name should exist throughout a normal restore. The aside should hold the changed content. The fallback rename should be used when no link can be made. A failed aside step should leave the original untouched and no copy behind.